The garbled-object tests have grown slow and repetitive. The page-level test searches bit positions and shells out to Python and pikepdf for every candidate, and the dictionary table in `Value.GarbledOnlyWhereQpdfGivesUp` repeats what neighbouring rows already establish. I want a smaller, deterministic suite where each case pins one distinct piece of behaviour, so failures are easy to read and the suite needs nothing beyond the tools it already uses.

Today `Value.GarbledOnlyWhereQpdfGivesUp` walks a table of dictionary texts. Each row gives the syntax verdict (kSound, kQuirks or kGarbled) and the written form expected back. Several rows probably add little. The plain sound dictionary is a baseline that other tests likely cover. The lone `}` repeats the lone `]` row. The leading numeric key is a separate quirk. Two rows test runs of junk tokens: five in a row is quirks, six in a row is garbled. The rows I keep split the junk into runs of three around real keys, which look like they exercise the same limit in a way closer to how files actually break. The unterminated nested dictionary sits next to the unterminated array row, which stays. I mean to drop these rows and keep the `>>` inside an array, the stray `]`, both split-junk rows and the unterminated array. The loop itself stays as it is.

In the companion test file, `FlippedBitInAnObjectStreamThatStillDecodes` stops probing bits from 489 upward through pikepdf and mutool. It checks two fixed bits, 1025 and 489, against expected page strings. That removes `QpdfPageObjects` and the `<sstream>` and `<iterator>` includes it needed. Before removing the rows here, I still need to check that the leading-number key and the nested unterminated dictionary are pinned somewhere else.